On a desktop with a dark colour scheme, the white pages come out wrong. The panel background stays white, but the text and selection colours follow the dark scheme, so labels and edit boxes are hard or impossible to read. The pages should look the same whatever the desktop's colours are, including after the scheme changes while the program is running.

WhitePanel copies its inherited palette and overrides only Window and Base with white. Every other role, such as Text, WindowText, Highlight and button colours, still comes from the desktop, so a dark scheme puts light text on white. I want the panel to set a complete page palette, built by PagePalette from QApplication::palette(). Once the panel owns all of its roles, an inherited palette change no longer reaches it. So I install an event filter on qApp and rebuild the palette on ApplicationPaletteChange.

EditBox also needs work. Its ShowSelection copies the whole palette(), which pins every role, and takes the shown highlight from the desktop's application palette. I have it set only the two highlight roles, and only when hiding the selection, using the parent's Base and Text so the rest is inherited from the page. It also reapplies on PaletteChange, with a guard so its own setPalette call does not loop. A screenshot test should switch to a dark desktop palette, process events, and capture the calculator page.